The grid-indexed dab pass can drift from the whole-mesh walk. When world points are refreshed through some paths, stale dab touch counts, deltas and the last-dab vertex list survive. Strokes should produce bit-identical points, masks and buffers whichever walk runs.

Right now `fillWorldPoints` does the full reset itself. It copies `dabStartWorldPoints`, rebuilds the grid, zeroes `dabTouchCount` and `dabDelta`, clears `lastDabVertices` and drops `dabBuffersSparse`. `worldPointsChanged` only copies the start points and rebuilds the grid. So any caller of `worldPointsChanged` leaves behind dab buffers from the previous dab. Those buffers no longer describe the mesh, and the sparse cleanup probably relies on them. I am moving the whole reset into `worldPointsChanged` and having `fillWorldPoints` call it, so there is a single reset path.

I am also replacing `dabBuffersSparse` with `dabIndexInSync`, which defaults to false. It is true only when the start points and grid match `worldPoints` and the buffers are zero, everywhere except at `lastDabVertices`. That is a stronger promise than "sparse", so the indexed pass can trust it. I still need to rename every use in the dab pass. I also need to check each place that writes `worldPoints` without going through `worldPointsChanged`, and make it clear the flag. A test should run the same random strokes with the indexed pass and with the whole-mesh walk, across every mode, vector type and mirror code. It should compare world and object points, masks, stroke buffers and `dabTouchCount` bit for bit.